All source files sit in one flat directory and are included by bare name, so nothing tells you where a header belongs. The sources should be grouped by area (core, i18n, model, ui and the like) and every include should name its folder, making the layout readable and keeping name clashes in check.

Right now this settings-form source includes its own header and its collaborators by bare name: AspectForm.h, CropAspects.h, DestinationNaming.h, Error.h, Events.h, LayoutHelpers.h, Options.h, StorageTank.h, TranslateWindow.h, UserPrompt.h and gnugettext.h. That only works because everything shares one directory. Once the files move into area folders, each include here has to carry its folder. Error, Events, StorageTank and UserPrompt go under core. TranslateWindow and gnugettext go under i18n. CropAspects, DestinationNaming and Options go under model. AspectForm, LayoutHelpers and SForm itself go under ui. I sort the new includes alphabetically by full path, so they end up grouped by folder. I could add every folder to the include search path and leave the bare names alone, but that would hide the new structure and keep the clash risk.

The same rewrite has to happen everywhere at once: MainForm and its helpers, AspectForm, StorageTank, the tests, and the fuzzer. The build files probably need the source root on the include path and the moved file lists updated, which I still need to check. Test-only helpers such as ScriptedPrompt.h and TempDir.h stay where they are and keep their bare names. No behaviour changes. The test is simply that the full build, the tests and the fuzz target all compile and the existing suites still pass.